With a database of around 100,000 entries, the main entry list is slow to fill and to scroll because it measures every row on its own. The list should stay responsive at that size while item rows and header rows still display properly.

Right now MainList runs with setUniformItemSizes(false). EntryRowDelegate::sizeHint takes the base hint and raises it to at least 36 pixels, but only for item rows. Header rows, where IsHeaderRole is true, keep whatever height the base delegate returns. Since rows differ in height, the view has to ask the delegate about each one. With many thousands of rows that cost shows up every time a folder is switched or a search result is listed.

My fix is to give every row the same minimum height and then turn on uniform item sizes, so the view measures one row and reuses that size for all of them. To do that I stop treating headers as a special case and move the 36 into a named RowHeight constant. The cost is that bold header captions become as tall as item rows. That should be fine, but the painting code for headers still needs a check to make sure a caption looks right in the taller row and does not sit oddly against the top edge. One risk is a base sizeHint that grows taller than 36, for example with a larger font. Uniform sizing assumes the first row's size holds for every row, so that case needs watching. The new benchmark over 100,000 entries, which covers the whole browser widget as well as the models, should show the difference in layout cost.